Saving a map record with a stored mesh has no test for a write that fails partway through the mesh. The save must report IO_ERROR, every chunk it opened must be closed again so the host's later writes nest correctly, and nothing of the mesh may be written after the failing chunk. Tests should pin this down for a failure in the counts, in the vertices and in the faces. A half-written record with unbalanced chunks would corrupt whatever the host writes next.

The existing test covers a failure on the very first write: a CallLog built with true fails the name write, and the save returns IO_ERROR with the log "B4000 B4001 W2 E ". Nothing covers the stored mesh that follows the name. That path has more chunks (1000 through 1050) and four more writes: the two counts, the vertices and the faces. A failure there must stop the rest of the mesh from being written. It also has to unwind through the nested 1010/1020-style chunks. The SaveMapRecord path for the mesh still needs a look to confirm it returns early and closes each open chunk on the way out, not just the innermost one.

CallLog can only fail every write or none, so I need a logger that fails from a chosen write on. I'll subclass CallLog with its failing flag false and override Write. It still logs through CallLog::Write, counts writes, and from the nth write on returns IO_ERROR with nwritten set to zero. Failing every write from n on, not just the nth, means a save that wrongly carries on after the first error is caught in two ways. Its later writes also fail, and they show up in the logged calls.

The test runs a table of cases for writes 2, 4 and 5, one per region of the mesh. Each case checks that the result is IO_ERROR and that the exact call log ends with the failing chunk and its parents closed. Nothing may follow them. For the failure at write 2 the log stops after "B1020 W4 E E", with no B1030. I include <utility> for std::pair and report the failing index in each assertion message.